The game's flow globals can only be reset by starting a game. Tests that run many games in one process inherit leftover flow state from earlier tests. Also, END_GAME is a bare 99 that has to agree with the pause menu's Quit code by hand. I want a clean start-up reset that tests can call, and a quit code that has one definition.

Today the header says its globals are reset by every PlayGame through StartGameState. A test fixture that wants the state start-up leaves has nothing to call, so it has to poke each global itself, and a missed one carries over between tests. The GameTest fixture is also to reset frame, input, bindings and the score table through reset functions. I am declaring a ResetFlowState next to the globals. It puts each of them back to its start-of-run value, including the NoWayOut watch fields, whose sentinels are -1. The fixture then calls it and sets only the level state by hand. That is probably also why its manual GridX, ScreenW and ScorePopupList lines can go, but I still need to check which reset now covers those.

END_GAME is a literal 99, and EndGameFrame compares the result of EndFrame against it. EndFrame is becoming a pause-menu-driven call, EndFrame(0). So I am defining END_GAME as PAUSE_QUIT from frame/pause_menu.h, and the two values cannot drift apart. A test should check that ResetFlowState really restores every value listed in the header. It should also check that choosing Quit in the pause menu sets EndCode to END_GAME.